When a window is restored into a maximized or fullscreen state, or taken back out of one, the stored placement gets overwritten by the sizes and positions the toolkit reports while the window manager is still working on the change. This is worst with a window manager that applies states late. It also happens when a hidden window has its states taken away. The saved normal placement then ends up wrong and the window comes back wrong on the next run. The restored normal placement should survive both cases.

Today `observe` keeps the normal x, y, width and height only while the window reports itself maximized, minimized or fullscreen. Otherwise it takes them from `now`. `restore_from_store` calls `put` with the placement after the change and then applies the geometry. The trouble starts when the change asks for maximized or fullscreen but the window manager has not acted yet. The window then still reports its old states, but with positions and sizes that are in flux. `update` reads that as a normal window and overwrites the restored placement. A hidden window has the same problem. The toolkit still reports states and sizes that the window manager strips from a window it no longer shows. So `observe` should leave the previous placement alone and only mark it not visible. A window seen first while hidden has no previous placement, so it is still taken as it is.

I could compare sizes to guess whether the window is maximized. But the comment I want on `put` says to trust maximized and fullscreen as the window manager reports them, not as the size looks. So instead the store remembers the states the window is leaving. `states_left` returns the current states only when the change asks for a different maximized or fullscreen value. `put` takes this as an optional argument, stores it per label, and clears it when none is given. `update` ignores visible reports whose states still equal the remembered ones, and clears the marker once they differ. `restore_from_store` only knows the current states when it has a geometry for the window, so without one it passes nothing.

The tests should cover `observe` for a hidden window, including one seen first while hidden, and `states_left` for changes that ask for no state, for the states the window already has, and for new ones. Beyond those, the simulator needs a deferred-states window manager option, with `ToggleMaximize` and `apply_window_geometry` probably needing a look, so a revealed-window test can show the normal placement surviving.